The function that applies one attribute of a class definition has become a long chain of branches. Three of them carry most of the bulk: the "use" word table and its warning, the "type" word that picks set, pack, vector, array or item and can reset key and length formats, and the tag, key, ul and globalKey handling. That makes the function hard to read and change. I want each of these concerns readable and testable on its own. Every attribute must still be interpreted exactly as today, with the same warnings and the same order of checks.

ApplyClassAttribute walks an if/else chain on the attribute name. Most branches are one line. Three are not. The "use" branch holds a static table mapping words such as "required", "encoder required" and "toxic" to usage numbers. It compares each entry case-insensitively and warns "Unknown use value use=..." when nothing matched. The "type" branch sorts about a dozen type words into SET, PACK, VECTOR, ARRAY or ITEM. "universalset" sets both keyFormat and lengthFormat to 3, "fixedpack" sets both to 0, and "variablepack" sets only keyFormat to 0. Any unrecognised word makes the record an ITEM whose Base is the word itself. Near the end, four branches handle keys: a "0x" tag parsed as hex, a decimal tag, any other tag or key turned into bytes, and ul or globalKey kept as a byte vector. Key bytes become a longKey when there are more than 4, and are otherwise folded into tagNumber.

Nothing is broken. The problem is that these blocks bury the simple one-line branches and cannot be reasoned about separately. The type mapping in particular carries the side effect on the two format outputs, which is easy to miss in the middle of the chain.

I'll lift each block into its own free function beside IsDecimal. ApplyClassUse takes the record and the value and keeps the table and the warning unchanged. That includes not breaking out of the loop on a match, and leaving Usage untouched when the word is unknown. ApplyClassType takes keyFormat and lengthFormat by reference, so those writes stay explicit at the call site. The key handling is harder because it sits just before the catch-all warning. It has to be one helper, ApplyClassKey, that returns false when the name is none of tag, key, ul or globalKey. The caller's last branch then becomes: if the helper declines and the name is not "doc", warn "Unexpected attribute". Because the call sits where the four key branches were, after "baseline", the order of checks is unchanged. A name that an earlier branch handles never reaches it.

I considered a name-to-handler table for the whole chain. But the branches write to different outputs: record fields, the two format integers, tagNumber, and two unique_ptrs. A uniform signature would mean passing everything everywhere. Three targeted helpers keep the chain readable without that.

Some edge cases need care in the key helper. A "tag" that is neither "0x"-prefixed nor decimal falls through to byte parsing, just as "key" does. Exactly 4 bytes still folds into tagNumber, since only a count greater than 4 produces longKey. tagNumber is reset to 0 before folding. ApplyClassAttribute keeps its local text view for the IsYes branches, and each helper builds its own view from value.

Other files are being split up at the same time in the same style. This file needs nothing beyond the three helpers and the shortened branches. A test should drive ApplyClassAttribute with: each use word in mixed case, and an unknown use word (which warns and leaves Usage unchanged); each type word, checking Class and the format outputs, and an unknown type word, which yields ITEM with Base set; and tags given as "0x1f", as "31", as a 4-byte key and as a 5-byte key. It should also check that ul fills globalKey, that "doc" stays silent, and that an unrecognised name still produces the "Unexpected attribute" warning.